The tools library counts only errors that blocks report, so the engine's end-of-run summary cannot say how many warnings were sent. Warnings with codes from 200000 to 299999 should also be counted, be readable where they are kept, and be cleared by the existing reset.

Today msg writes each line, appends a trace record, and increments errorCount when the code is 300000 or higher. vireo_tools_error_counter exposes where that count is kept, and vireo_tools_reset_error_count clears it. Nothing counts the 200000–299999 band. The engine's summary needs both figures. I am adding a warningCount next to errorCount. It is incremented with an else-if, so the ranges stay disjoint and codes below 200000, like the 104465 note and the 5xxx place lines, count as neither. I am exposing it through a pointer getter, matching the error counter, so the engine can read it in place. I am not adding a separate reset: the existing reset clears both, as the header comment promises.

Counting stays single-threaded, like errorCount. The header needs the declaration and comment, and the engine's summary code probably has to be taught to read the new counter. Tests should pin down four things. 199999 is not counted. 200000 and 299999 count as warnings. 300000 counts only as an error. The reset zeroes both counters.